The manager's web port handling is tied to its own window code. Its fallback to the default port when the stored KW_PortT setting is 0 or above 65535 is private to that code. Other parts of the program need to find the same port the manager listens on. They should get the same answer, with one definition of the default and one rule for bad values.

Right now this header defines kDefaultManagerPort as the literal 8049. In the manager window source, a file-local UsablePort maps a stored KW_PortT of 0 or anything past 65535 to that default. Both OnCreate, when it starts the server, and WebPort() read the setting through it. Because the helper sits in an anonymous namespace, nothing else can reuse it. A second copy of the rule could quietly drift, whether in the default number or in the 65535 bound.

I'm moving the default and the lookup into a shared common/web_port.h, which provides kDefaultWebPort and ManagerWebPort(). This header keeps kDefaultManagerPort as an alias of kDefaultWebPort, so existing users need no edits. The manager window includes the new header and calls ManagerWebPort() in both places. The shared helper must keep the existing edge cases: 0 and values above 65535 give the default, and 65535 itself passes through. A test should pin down those three cases.